The benchmark program caches its filled SQL tables in a function-local static that is only destroyed after main returns. By then the application object and the SQL driver are probably already gone. Tables should be closed while the driver still exists, so the program exits cleanly.

Right now `table(rows)` keeps a static map from row count to a `Table`, building each entry lazily on first use. Because that map is local to the function, its `Table` objects are destroyed during static destruction, after main has returned. The comment I'm adding says closing has to happen while the application object, and with it the SQL driver, is still there. So tearing down a `Table` that late probably runs database cleanup against a driver that no longer exists, which could warn or crash at exit.

I'll move the map into its own accessor, `tables()`, still a function-local static, so `table()` keeps its lazy-fill behaviour unchanged. Then main can call `tables().clear()` after `benchmark::Shutdown()` and before returning, while the application object is still alive. Leaving the map as a static and only clearing it early is simpler than threading ownership through the benchmarks. The early `return 1` path never calls `RunSpecifiedBenchmarks`, so it probably never fills the map. A check should confirm the program exits cleanly after a run that fills tables.